When several tills share one server, an order or a change record does not say which till wrote it. After a lost connection, a till cannot reliably check whether its own order was stored. Every order and every change record should carry the name of the till that wrote it.

Today the change record for an order edit carries the order ID, number, time, and before and after text, but nothing names the till. Orders are inserted without a till either. The database object is getting a till name, which is the host name unless start-up sets one. The order insert will write it into 收银台. That lets the settlement code, after a commit whose outcome is unconfirmed, look up the order by number, time and till instead of storing it blindly again.

The change records should carry the same column, so an auditor can tell which till made each change. The code that writes 操作记录 still needs a look to add it. I'm extending the existing per-change test rather than writing a new one. For every change, it should check that the latest record's 收银台 equals data.db.tillName(), whether or not an order was stored.